When a program shows a message box with a long path in it, such as the error that names the missing images file, the path gets cut off. The box grows only so wide, and its text breaks only at spaces, so a path with no spaces cannot wrap. Every message box, and the input and box forms too, should show all of its text, however long the path or word. A user who is told which file is missing needs to read the whole name.

Right now showQtBox hands the text to QMessageBox unchanged. Qt breaks a label's lines only at whitespace, and the box stops growing at some fraction of the screen. So a folder path made of one long run of characters runs off the edge and is clipped. The images-file error, which puts the full path on a line by itself, is the worst case. Forcing the box wider will not help, because any screen can be beaten by a long enough path. Setting a different word-wrap mode on the box's internal label would mean digging into Qt's private children. I'd rather give the text break points that cannot be seen.

My plan is to leave any word of 32 characters or fewer untouched. In a longer word, I put a zero-width space after each '/' or '\' and, if there is no separator, after every 32 characters, so nothing can run on forever. The whitespace between words, newlines included, is copied as it is, so the lines the programs break on purpose stay in place. Short texts like "Quit this game?" come out exactly the same.

For tests, I'll pull the layout checking into a shared helper under tests/platform/forms, a textfit::layoutFaults that walks a shown widget and reports any text that does not fit. The message-box tests then show real boxes: the images error with a path that includes 120 x's, plus a short question and a short warning. Each test clicks the default button and expects no faults. The faults list starts out as "not walked", so a test where the timer never ran cannot pass by mistake. The existing test that checks boxes open over the active window should also check that their texts are whole.